After editing a tab's text, the view and queries can still show the value parsed from the previous text. If the text is emptied, that stale value stays for good, because empty text is never validated. The output also cannot tell whether it was made from the current text. Results should only ever reflect the text as it is now.

Today `mark_edited` bumps `revision`, sets `modified` and resets `parse_error`, but it leaves `parsed` alone. The old value survives until the next validation replaces it. An emptied input is never validated, so the stale value would stay permanently. The fix is to move `parsed` into `leftovers` on every edit, just as `set_content` already does. I prefer this to clearing `parsed` only when the text becomes empty: a value should count only for the text it was read from, and during the 250 ms pending window the text already differs. The field comment should state that invariant.

The output has the same problem, but dropping it on each edit would be wasteful. Instead I record `output_revision = revision` in `store_output` and reset it in `set_content`. A helper then reports whether the output is non-empty and matches the current revision. Callers that display or query results probably need a look to use it. Tests should pin down three things: after an edit, including one that empties the text, `parsed` is gone; `output_is_current` turns false after an edit and true after a new store; and `set_content` clears it.